The per-device snapshot test for the timer screen covers the alert banner but not the duration preset list. I want it to open the preset list of the fourth row, check that the list's arrow points at that row's middle, and save a snapshot for each device class, so that misplaced popovers get caught.

SnapshotsOnEveryDeviceClass already walks each device, lays out the rows, and checks that the alert banner on the third row covers that row vertically. The preset list is a popover anchored to a row, and nothing checks where its arrow lands. On some device classes it could point at the wrong height, and no test would notice. I'll extend the same loop rather than write a new test, because it already sets up the window, the device and the output folder. Inside it I call openDurationListView on row(3), advance 0.2 so the presentation animation settles, and assert that durationListView exists before reading anything from it.

For the check, I convert row(3)'s bounds into the list's coordinate space with convertRectToView and compare that rect's midY to the borderView's arrowTip y. I allow a tolerance of 2 points for rounding. Then I render and write a "-presets.png" snapshot next to the existing images, before the controller is reset.